The Modbus access table editor keeps two separate records of where each column sits. The read and write column tables say which attribute each column edits. Separately, the checks and the blank-table setup use hand-written column numbers, such as the enable column being 1 and the write table's max-error column being 9.

If a column is inserted, removed or reordered, the column tables and those numbers silently disagree. The checks then read and write the wrong cells. I want the column positions to follow from the column tables alone, fixed at compile time, so the two cannot drift apart.

Today the header only declares `accessColumns(AccessTableKind)`. The actual read and write column arrays live behind that call. Next to them, `readcol` and `writecol` spell out literal indexes: enable 1, slave id 2, type 3, address 4, npoint 5, poll time 6, and for reads max error 7, position 8, start bit 9, topic 12, while writes have max error 9, position 10, start bit 11. `blankAccessTables` also hard-codes column 1 when it fills in "Y" for every row. Nothing ties any of these numbers to the `attribute` field of the column entries. The write table's shifted numbers exist only because on-change and on-command sit in 7 and 8, and someone has to remember that.

I want each logical index computed by searching the column table for its attribute name. That only works at compile time if the arrays are visible as constant expressions. So I move both arrays into the header as `inline constexpr std::array`s in a `detail` namespace and make `accessColumns` constexpr. A lookup function then walks the span and compares attributes through `std::string_view`. I considered keeping the arrays in the source file and adding static_asserts there that the literals match. That still leaves the numbers written twice and only catches drift in one translation unit, so I'd rather derive them.

To keep fourteen and fifteen entries readable, I give `AccessColumn` default member initializers and use designated initializers. Each entry then names only what it sets: the row-number column is just header, kind and width, and most columns omit `items` and `missingDefault`. This leans on C++20, which the code already needs for `std::span`. The attribute constants come from `editors/ModbusAccessNames.h`. I still need to check that those are usable in constant expressions and not just `extern const char*`. Otherwise the lookup won't fold.

There are a few edge cases in the lookup. Column 0 has a null `attribute`, and building a `string_view` from a null pointer is undefined. So the search starts at column 1. A missing attribute returns -1. The write table has no topic column, so `writecol` simply has no `kTopic`. `kStartBit` maps to `access::kBit`, not a name matching its own. Each attribute appears once per table, so the first match is the only match. The topic column stays hidden and is written empty, with `missingDefault` "". That comment moves along with the entry.

Elsewhere, the old array definitions must be deleted from wherever `accessColumns` was defined, or they'll clash. The blank-table builder should ask for the enable column by attribute, not use 1. I'm splitting it per kind as `blankAccessTable`, because the grid model is also changing to own its table and start from a blank one of its kind. That model work adds `setTable` and bulk-change bracketing in place of the `reload` template. It's a separate concern, but it uses the per-kind blank table, so both land together.

A test should pin the derived indexes to today's values. Reads should give 1 through 9 and topic 12. Writes should give 1 through 6, then 9, 10, 11. This proves the switch changes no behaviour, and it is cheap as static_asserts, which also reject any -1. It should also check that every non-row-number column has a distinct attribute. Finally, a blank table of each kind should have the row number in column 0 and "Y" in its enable column for every grid row from 1 up to `kAccessGridRows`.